Text views cannot actually be typed into today. The window only passes key names to a single key callback, and repeats, modifiers, committed text and input-method composition never reach it. Mouse-wheel scrolling is missing too, and there is no on-screen sign that a field is being edited. Editable text fields need these to work with a physical keyboard and mouse.

Right now the window header only offers injectTouch plus keyHandler, which takes a lower-cased key name. The SDL back end drops repeats before it calls keyHandler and never looks at modifiers. Ctrl-shortcuts, shift-selection and held keys therefore cannot reach a text view. Typed characters, IME marked text and wheel events have no path into the window at all. I want the window, not the back end, to own routing. So I'm adding injectKey (with shift, ctrl and repeat), injectText, injectMarkedText and injectScroll, and injectKey and injectScroll report whether something used the input.

While a text view has the focus, keys go to it first, and keyHandler only gets what it leaves. That way, typing "s" into a field doesn't fire an app shortcut. A text view tells the window it gained or lost the focus through textInputChanged, and passes the caret rect. The window then shows or hides a keyboard bar drawn over the root view, posts the keyboard notifications and tells the screen backend where the IME candidates go. isKeyboardShown lets tests and callers check that state. Tests should pin down the key precedence, that repeats reach the focused view, and that the bar and its notifications toggle with the focus.